There is no way to see how Kestrel reads a media file name without starting the whole GUI. Users and maintainers want to pass names on the command line as `--parse NAME...` and get the parsed result printed as one JSON line per name. This makes parser behaviour easy to check, script and report.

Today parseCommandLine knows only help, version, the value options and unknown flags, and the results map to Run, Help, Version or Error. Anything that is not an early exit starts the main window. I'll add a fourth exit path, the same way --help and --version already return before anything else happens. When --parse is seen, everything after it is taken as names, not options, so a name that starts with dashes or has spaces survives. The name list goes into a new field in TStartOptions. main then runs ParseMediaName on each name, uses the tag ID from ParseMalTag when there is one, prints JSON and returns 0.

The edge case is --parse with nothing after it. That should be a usage error with exit code 2, like any other bad argument, and it needs a clear message. The help text should list the option. The existing table-driven process test is the natural place to pin this down. One case should check the exact JSON for a typical fansub name, including key order and the MaxEps of -1. A second case should check the empty-list error and its exit code.